The test sources no longer match the project's formatting rules. Lines run past the column limit or are wrapped by hand in a style the formatter would not produce. The same goes for trailing comments, which use two spaces before the slashes. The tests should be brought into line with the formatter so that running it leaves them untouched and real changes are not buried in whitespace noise.

In the concurrency test, the producer loop builds the insert statement for pu1 and passes it to core_->Push_MySQL_cmd. The string concatenation is broken after the opening parenthesis's first operand and aligned under it. The formatter instead breaks right after the opening parenthesis and puts the whole concatenation on one indented continuation line. The other test files have the same kind of drift: hand-wrapped long calls, one-line helper functions, an initializer list laid out one entry per row, and two spaces before trailing comments. Reformatting everything together keeps the tree consistent.

This is purely layout. The statement text, the tally counters, the Add_log_record and PutEventTo calls and the loop bounds all stay as they are, so behaviour cannot change. No new test is needed. What pins it down is the existing tests still passing and a formatter check reporting nothing left to rewrite.